The workbook export functions still report failure the old way: they return a bool and fill in an error string passed by reference. Most of the code around them has moved to returning a status object that carries its own message. Callers therefore have to keep a scratch error string and translate between the two styles. The experiment export is one such caller, and so are the tests. The workbook export, append and write operations should report success or failure, with the message, in the same way as the rest of the code. Their behaviour should not change.

At present exportWorkbook, appendToWorkbook and writeWorkbook each return bool and take a trailing std::string& error. appendToWorkbook reads the existing workbook with the bool-returning readWorkbook. If that fails, it appends "；为保护已有内容，本次未保存" to the error and gives up. readWorkbook now appears to return a Result of sheets, so that path needs reworking anyway. Callers like exportExperiment already receive a Status from writeFileAtomically and copy its message into the error string by hand, which is clumsy.

I'll change all three to return Status and drop the error parameter. In writeWorkbook, the temp-file failure and the fail lambda return Status::failure, and success returns Status::success. I'll move the "read existing sheets or start empty" step into a small helper that returns a Result of sheets and keeps the protective suffix on the message. appendToWorkbook then just forwards the status or writes the updated sheets. I'm choosing Status over wrapping the old bool calls at each site because the header and callers should have one convention.

kEvaluationWorkbookName also moves. It is now an inline constexpr in the workspace-files header, which this header includes, so its extern declaration here and its definition in the source both go. Corpus.h now comes from common/. Every caller of these functions needs updating, including exportExperiment and the export tests, which should assert success through the test helper. The tests still need to pin the behaviour: exports keep accumulating rows, and an unreadable existing workbook is left untouched and produces a failure.